A board report whose LOGIN contains a NUL character is accepted today, but PostgreSQL cannot store a NUL in text. The batch written with that report fails, other boards' reports fail with it, and this repeats on every resend. Such a request should get 400 Bad Request on its own, with nothing stored for that login.

Today `lireRapport` checks that ACTION is ECRITURE, that the login is not empty, and that its UTF-8 size stays within `maxLogin`. A login with an embedded NUL passes all of these. Later it reaches PostgreSQL, which refuses a NUL in a text value. The reports seem to be written as a lot, so one bad login probably fails every report written with it, and again each time the board resends. I reject it in `lireRapport`, next to the other login checks, by returning an error string when `r.login` contains `QChar(u'\0')`. That keeps the refusal with one sender. Stripping or replacing the NUL would quietly change the login. Catching the database error later would still fail the rest of the lot.

In the test I send a full report whose login is the three bytes "a\0b", which also shows the NUL survives URL decoding into the QString. I check that the status is "HTTP/1.0 400 Bad Request" and that exporting for that login returns nothing.